On the file-export form (frmExportaTXT), pressing Ctrl+A while the selected-folder field or the status text box has focus selects that field's text. The menu's "Gerar arquivo" shortcut does not run. The menu shortcut should win there, as it already does over other text boxes.

The constructor creates dlbPastaSelecionada, a read-only QLineEdit, and txtStatus, a read-only QPlainTextEdit. Even when read-only, both widgets treat Ctrl+A as their own select-all. Qt sends it to them as a shortcut override, so the window's QAction bound to Ctrl+A ("mnuFormGerarArquivo") never fires while either field has focus. The project already has a helper for this, platform::yieldWindowShortcuts in platform/widgets/Keys.h. It is probably what lets menu shortcuts win over the text box checked by menuShortcutsWinOverATextBox. I will include that header and call the helper on each field right after setReadOnly. That beats a per-form event filter or remapping keys locally. Both fields stay read-only.

The test should open the window, trigger "Gerar arquivo" to open frmExportaTXT, and focus each field in turn through data rows. It should then send Ctrl+A to the focused field and check with a signal spy that the action's triggered signal fires exactly once.